Today a write to the radio ends as soon as the last row is sent, and nothing confirms that the radio really holds what was sent. A completed read or write also leaves no copy behind, so a bad transfer cannot be undone from a saved image. After a completed read, and after a completed write, the image involved should be kept as a backup. With Setup > Verify After Write on, a completed write should be read back and compared. Differing rows should be reported to the user. A radio that stays silent should be reported as making verification not possible, without failing the write itself.

RadioTransfer currently runs a single SerialLink session. The progressChanged signal drives the bar directly with the link's own value and maximum. cancel() always goes to m_link, and end() hides the progress bar at once, then applies a completed read to the document. Nothing records the bytes, and nothing happens after a write. The class only knows the main window through its Hooks, so the two new needs come in as hooks as well. keepBackup takes the image bytes and a BackupStore::Kind, which is why the header now includes files/backupstore.h. verifyAfterWrite returns whether the setting is on. Both are std::function values, so a caller that leaves them empty has to be tolerated, and the calls need guarding.

For the read-back I want a second session, VerifySession, declared ahead and owned through m_verify, rather than another mode of SerialLink. The verify pass reads rows 0-239 and compares them, and it has its own ten-second no-answer rule. While it runs, cancel() has to reach it instead of the link. The bar should not jump back to zero between the phases. I keep m_phase and m_phaseCount and route progress through a single setProgress, which scales the maximum by the phase count and offsets the value by the phase. begin() sets the count to 2 only for a write with verify on. setProgress ignores a maximum of zero or less.

end() splits into end, startVerify, endVerify and finish. That way the window is re-enabled and the bar hidden only after the last phase. Tests should check several things. A completed read backs up the received image. A completed write backs up what was sent. The bar maximum doubles under verify. Differing rows are logged with their hex and raise a warning. A silent radio gives "not possible" while the write still counts as completed.